When several copies of the game run at once, a save writes this copy's whole set of option switches over any that another copy saved in the meantime. A save that cannot get the store at once is not retried until the next save, so at exit it can be lost. Settings and scores should merge across copies, never be lost, and never make the window wait.

Today `SaveSettings` calls `saveSettings(store, shownOptions(), changes, table)`, which returns only a bool. The table is merged, because `changes` is applied onto what the store holds. The options, however, go in as shown, so switches another copy changed are overwritten. On failure the changes simply wait for a later save that may never come. `pctExit_Click` saves and then closes, and `Form_Unload` saves again, so exiting saves twice. A name entered in the high-score window is probably stored only by the existing lambda or by a later save. I still need to check when that lambda fires.

I'll keep `savedOptions` as the basis, meaning what was last read or saved, and set it in `LoadSettings`. `saveSettings` then merges only the switches this copy changed. It returns an Outcome, and on Kept a single-shot `saveAgain` timer retries after 2000 ms instead of blocking. `SaveSettings` stops the timer first, so retries never stack. A separate `SaveSettingsAtEnd` calls `store.ending()`, saves, then stops the timer so no retry fires after unload. `Form_Unload` uses it. The save in `pctExit_Click` goes, on the assumption that `close()` leads to `Form_Unload`, which I still need to confirm. When `LoadSettings` finds changes kept by an ended copy, it saves once to fold them in and then reloads. The high-score window saves on `nameEntered`.

Tests should pin down that `mergeSwitches` leaves untouched switches as the store holds them. They should also check that Kept and Failed leave both `changes` and the basis alone.